Texts in right-to-left and complex scripts, and texts with combining marks, currently end up in our PDFs as outlines, not text. The page looks right, but a reader cannot select, search or copy those words, and extraction returns nothing for them. They should go into the page as real text in the embedded fonts, just as simple Latin and CJK text already does. Copying a ligature or a base letter with its marks should give back the original characters, and a cluster drawn with several glyphs should not give its text back more than once.

Today the writer gives out codes for embedded-font glyphs through `Glyph(fontIndex, glyph, character)`. It keys them by glyph and a single `char32_t`, and records one character per code in `characters` and a width in `widths`. When `WriteFont` builds the ToUnicode CMap, it walks the codes from 1 to the end in blocks of 100 and writes one bfchar line per code with `Utf16Hex` of that character. That works because every code stands for exactly one character. Shaped text breaks that rule. A ligature or a base letter with its marks is one glyph for several characters, and a cluster drawn with several glyphs has its text only once. The paint engine is learning to lay such text out with Qt's shaping and hand each glyph over with the cluster it stands for, so the writer needs a way to accept that.

I am adding an overload of `Glyph` that takes a `QString`. If the text is exactly one code point, it forwards to the existing character path. Plain characters that happen to come through the shaping path then share codes with the unshaped text, and a non-BMP character, which `toUcs4` yields as one element, keeps the old behaviour. Anything else, whether several characters or an empty string, goes into a separate table keyed by glyph and text, and gets a fresh code with the glyph appended and its width computed from the advance as before.

I considered changing `characters` to hold a string per code. But that touches every existing use and the hash key of the simple path. Instead I keep `characters` as it is, put a 0 placeholder in it for cluster codes, and keep the real text in a small map from code to text. The writer consults that map only when it builds the CMap. The cost is that the same glyph used for two different clusters takes two codes. That is acceptable, because each one needs its own Unicode mapping anyway.

The CMap is the part that needs care. A glyph with an empty text must have no entry at all. Mapping it to an empty destination is questionable, and mapping it to anything would make extraction repeat the cluster. Once some codes are skipped, the count written before each beginbfchar can no longer come from code ranges. So I first collect the (code, hex) entries: codes from 1 upward, using the character for ordinary codes, the cluster text for cluster codes, and dropping empty clusters. Then I chunk that list in blocks of 100, so every block's count matches its lines. `Utf16Hex` is split into a `QString` version, which encodes every UTF-16 unit including surrogates, and a `char32_t` wrapper, so both kinds of entry share the same encoding.

Other edge cases: a cluster whose text is a single character arrives with a glyph that may differ from the cmap glyph, and the existing key already includes the glyph, so that is fine. Widths for cluster codes come from the stored glyph advance like any other. The header needs the new declaration. On the engine side, the shaped path's glyph grouping probably still needs a careful look at how it decides which glyph stands for a cluster.

Tests should extend the reading test with Arabic, a Devanagari conjunct, and Latin with combining marks, and check that the extracted text equals what was drawn, with no duplicated clusters. A structural check should confirm that each beginbfchar count equals the number of lines that follow it, and that no entry has an empty destination.